The simulator has no way to make a listening unit hang up on its client at a chosen moment. The Wine test for a unit closing the connection now depends on the whole simulator ending after a few seconds, which is slow and tied to timing. I want the unit to be able to close a TCP connection once it has answered a set number of commands, and to keep listening so that a new connection starts counting again.

Today the only way a client sees the unit go away is for the simulator itself to stop, using the seconds limit. That takes down every link. It also ties the Wine test UnitClosingTheConnectionEndsIt to wall-clock time and not to anything the client does. I'll add a per-connection command count to the listening link, offered as a new command-line option. The option only makes sense with --tcp-listen, so parsing should refuse it alongside --pty, and the help text needs to list it.

The subtle point is when to close. The close must wait until the last reply has actually gone out. With split replies, pieces may still be queued, so the check reads the link's count of command lines, and blank lines don't count as commands. With no-reply, receiving the command is the last thing that happens. A count of zero means never hang up.

At the process level the test should pin down several things:
- after the first of two commands the socket is still open;
- after the second reply the stream ends;
- the unit still accepts a new connection;
- that new connection remembers state (OP07) and counts afresh.